The sources are wrapped inconsistently. One comment line runs past the 100-column width the rest of the code keeps to, while several declarations, calls and the `not_a_setting` text builder are split over more lines than that width needs. The code should be laid out uniformly at that width, so that the formatter leaves these files alone and later changes show only real edits. Behaviour must not change.

In `read_config`, the call to `run_transfer` passes a lambda that wraps `read_configuration_bytes`, and that lambda sits deeply indented under the opening parenthesis. The comment above `read_configuration_bytes` has one line that goes past 100 columns. Elsewhere, `Console::name_not_settings` (both its declaration and its definition) and `rule_texts::not_a_setting` break early, as if the limit were about 80. This looks like earlier hand wrapping or a different formatter setting, not anything in the logic.

I will reflow everything to the 100-column limit. The `run_transfer` call will break after the open parenthesis and keep the lambda on one line. The comment will be rewrapped without changing a word, and the short signatures will be joined onto single lines. I am not adding or reordering arguments, and the message `not_a_setting` builds stays the same character for character, because `name_not_settings` shows those strings to the user. There should be nothing new to test. The existing tests should still pass unchanged, and a formatter check run over these files should come back clean, which is probably the best guard against the same drift coming back.